The sample editor's windows and views can still write straight into the live song through the sample and instrument records they fetch. Editor code should only read those records, so that every change goes through the song's door and can be undone. The waveform view has to keep building against read-only access.

The editor's CurrentSample is turning into a read-only accessor that returns const Sample*, because edits are meant to go through the door rather than poke the live record. WaveformView uses it in two places. In Paint it checks the sample and its data and then draws the selection and markers. In DragAt it measures the distance to markers. Both places bind the result to a plain Sample*, which won't compile once the accessor returns const. Neither place writes to the sample, so I only need to add const to the local pointers. I won't cast it away, because that would undo the point of the change.

PaintMarkers already takes a const Sample&, so passing *sample on still works. FrameBytes takes a bool and PixelOfFrame takes a plain number. Any other non-const use of the sample in this file probably still needs a look. There is no runtime behaviour to test beyond the build itself: painting and drag hit-testing should behave exactly as before.